In the word-list dialog, the guide to the list line format only appears as faint placeholder text in the report box. Users can barely see it, and it is not real text. Before any list is read, the box should show the format guide as actual, readable content.

Right now the constructor sets kLineFormat as the placeholder text of m_report, the read-only "Memo1" box. Choose() calls m_report->clear() before it reads a chosen file. A placeholder is drawn greyed out and belongs to no document, so the guide is hard to read and cannot be selected or copied. It also goes away only because the report gets written, not because the code sets it on purpose. My plan is to drop the placeholder and have Choose() put kLineFormat into the box with setPlainText instead of clearing it. ReadList then runs only when m_path is not empty, and I expect it probably replaces or extends that text with the real report, but I need to check how it writes to m_report. If it appends, the guide would stay above the report, and I may want that to be a replace. The constant's comment should say "until a list is read".

The test in the word-source suite takes the memo's placeholderText when the content is empty and an empty string otherwise. It should now read toPlainText() directly and check that the format guide is there when the dialog opens, before any file is picked.